Two test files, TestExtraction's noStaleResults and a memory-lifetime test's aResultOutlivesItsPage, each carry their own copy of the same data table. That table has a row per service, with an address and a sample page, and each file repeats Q_DECLARE_METATYPE(Extract::Service). The duplication means adding or fixing a service row requires editing every copy. I want one shared definition that the data-driven tests reuse, with the same rows and columns.

Right now noStaleResults_data and aResultOutlivesItsPage_data both declare the columns service, address and pageName. Each then adds the same four rows: weishi, meipai, kuaishou and miaopai, each with its URL and HTML file. Both files also declare Extract::Service as a metatype at file scope. These copies can drift apart. Also, if a third file declared the metatype while including a shared header that declares it too, that would likely be a redefinition error.

The test helper header already holds samplePage and repeated, so I'll put the metatype declaration there, plus an inline function that adds the columns and rows. The header then needs to include extract/extraction.h so Service is complete. The function uses Extract::Service locally and does not rely on each test's using-declaration. Both _data slots become a single call, and both files drop their own Q_DECLARE_METATYPE. Any other test that declares the metatype and includes this header probably needs the same cleanup, which still needs a look. The row names and values must stay the same, so the test outcomes are unchanged.